The NetworkManager VPN client still blocks the GUI thread on its first call. Nothing waits when the client is constructed, but the first operation connects to the system bus synchronously. That connect waits for the bus daemon to answer, so the window can freeze briefly, or longer if the daemon is slow. Everything else the client does is already asynchronous. The bus connection should be asynchronous too: no call on the client should ever wait on D-Bus on the GUI thread. Behaviour should otherwise stay the same, including NetworkManager ending the activation when the client's connection closes.

Today `bus()` connects lazily. On the first call it sets `connected`, calls `QDBusConnection::connectToBus` with the system bus address read afresh from `DBUS_SYSTEM_BUS_ADDRESS`, creates the `NMManagerProxy`, subscribes to `VpnStateChanged` and sets up the service watcher, all inline. `connectToBus` blocks while the bus handshake runs, and it runs on whatever thread made the first call, which is the GUI thread.

I'll move the `connectToBus` call into a `QThread::create` worker that uses the same private connection name, and do the rest of the setup in a new `onBusConnected` slot once the thread finishes. A public `bus()` accessor no longer makes sense, so I'm removing it; its callers still need a look. Operations queue through `withBus`, which keeps a `NotConnected`/`Connecting`/`Connected` state and a list of pending closures. The queue drains once the connection is made, whether it succeeded or failed, so a failed connect still lets each operation report its own error rather than hang. Running the whole client on a worker thread would be the alternative, but it would drag every proxy and watcher across threads. Only the connect itself blocks.

Edge cases need care. If the client is destroyed while the thread is still connecting, nothing would close the named connection. A `QPointer` guard in the thread's finished handler disconnects it in that case and deletes the thread. The destructor must disconnect only when `Connected`. The secret agent becomes a member instead of a heap pointer, so its `moreSecretsRequested` signal can be wired up in the constructor. Tests should check that several calls made before the connection finishes all run in order, that a failed connection still runs them, that deleting the client mid-connect closes the connection, and that the `VpnStateChanged` subscription is in place before any activation is sent.